Our test files each carry their own copies of the same setup code. There is a lenient JSON parse helper, a mapping parser, engine create and reopen wrappers that check for errors, and builders that turn groups of JSON documents into in-memory segments and a search snapshot over them. The copies have already drifted in small ways, such as which failures they report. Any change to how segments or engines get built has to be made in many places. Every suite should use one common set of these helpers, and all existing test expectations should stay as they are.

This weight and expansion test file defines its own `snapshot_of`. It takes a mapping JSON string and a list of document groups. It parses the mapping, calls `ensure_id_field`, and attaches a fresh `AnalyzerRegistry`. Then it builds one segment per group with a `SegmentBuilder`, giving ids that start at 1 and sharing one document counter across groups. It opens each segment with `SegmentReader::open` and returns a `std::shared_ptr<SearchSnapshot>`. Every call site dereferences that pointer, both in `matches(...)` and in `expand_wildcard`, `expand_fuzzy` and `expand_regexp`. The scoring collector fixture has a near copy in `make_segment` and `parse_documents`. The segment, engine and search tests each define their own `json` function, and some define `mapping_of` or create and reopen wrappers. These do the same things with slightly different error reporting.

None of these helpers has a good reason to differ. I plan one general header for parsing and segment or snapshot construction, and one engine-level header for create, reopen and the fault file system. Each suite then pulls in the names it needs with `using testing::...`, so the test bodies keep reading the way they do now.

I could have moved the existing `snapshot_of` into the shared header unchanged, shared_ptr and all. But the scoring fixture builds its own `SearchSnapshot` by value with chosen statistics, so there is probably no need for shared ownership in the general helper. I intend the shared `snapshot_of` to hand back the snapshot directly. The call sites here then pass `snapshot` instead of `*snapshot`. That edit is mechanical, but it touches every `matches` and expansion assertion in the range, exists, match-all and expansion tests. The `bad` regexp case also needs the edit, because it calls `expand_regexp` outside `EXPECT_EQ`. With the builder out of this file, the `kesa/segment/builder.h` include can go. `kesa/segment/reader.h` and `kesa/core/json.h` stay for the things this file still uses directly.

The shared helper has to keep several behaviours exactly, because the expected results depend on them. Segment order must follow group order, since `matches` reports the segment index and the expansion tests expect terms in snapshot order, for example "cat", "cut" and then "cats" across the two segments. Empty groups must still produce an empty segment. The match-all test passes `{}` as its second group, and that test expects no hits from it. Nested documents must still expand into child docs, so the match-all test keeps seeing docs 0, 1 and 2 in segment 0. Each failing `add_document` should still report the offending document text, so a broken fixture points at its input.

Other suites need matching changes. The scoring fixture drops `make_segment` and `parse_documents` and includes the shared header, and its comment should say where segments now come from. The collector tests that included `scoring/collector_fixture.h` only for these helpers switch to the shared header. The engine and search tests replace their local `json`, `mapping_of`, create and reopen code with the shared versions. One engine test passes `folded_analysis()` when it creates its engine, so the shared create helper needs an optional analysis-settings argument. `make_index` in the search test then holds a plain `unique_ptr` instead of unwrapping a result.

No test expectation changes, and that is the check that matters. The range, exists, match-all and expansion cases must keep returning the same (segment, doc) pairs and term lists. The invalid-regexp message must still begin with "invalid regexp pattern: ". If any of these shift, the shared builder differs from the local one in id assignment, counter handling or empty-group handling, and I will fix the helper, not the expectations.